With --trace on, qsnserver prints an error reply's command name, request path and error text to standard error exactly as the client sent them. A client can therefore put terminal escape sequences on the operator's screen. The trace should keep its content but show control characters harmlessly, keeping line breaks and tabs.

Today TraceError passes request.command, request.path and the error text straight into fprintf with %s. All three can hold bytes that came from the request, and the error text probably does too, since a Tcl error message often repeats its arguments. So any control byte, ESC included, lands on stderr unchanged. I want to turn bytes below 0x20 and DEL (0x7f) into '?', except newline and tab. The error text is often a multi-line Tcl trace and needs those two to stay readable. I'm replacing bytes one for one rather than hex-escaping them. That keeps the length and layout of the trace, and a trace only needs to show that something odd was there.

Bytes at 0x80 and above stay as they are. Dropping them would mangle UTF-8 paths, and each one is cast to unsigned char so it never counts as below 0x20. Carriage return is replaced along with the other control bytes. Other places that echo request data to the terminal probably need the same treatment and still need a look. A test should feed ESC, CR, NUL and DEL in the command and path and check for '?', with newline, tab and UTF-8 left unchanged.